When the quad front leaves lone triangles that can only reach each other by going around quads, the clean-up fails to pair them. The direct meeting between them would not make convex quads, so triangles stay in what should be an all-quad mesh. A square with boundary spacing a little off the size is one such case. The clean-up should find a way around for these triangles, merge them, and leave only convex, conforming quads. It should do this without an unbounded whole-mesh search for every far triangle on large meshes. This needs a regression test at the unit level.

The QuadValency fixture's build takes nodes, quads and an optional list of inner edges. It creates each quad and then, for each side, looks up the edge between the two nodes. If there is none, it creates one. A side used once across all quads goes on the ring curve, a side in the inner list goes on the inner curve, and any other side becomes a patch edge. The fixture can only describe meshes made entirely of quads. That leaves no way to put lone triangles into the patch, which is what I need to reproduce the failing pairing in a small, controlled mesh.

So build gains a fourth parameter, a list of triangles. It defaults to empty, so every existing call keeps its meaning. Triangle sides have to count toward the use tally before any edge is made. Otherwise a side shared by a triangle and a quad would look single-use and end up on the ring. I move the edge lookup-or-create into a local lambda so quads and triangles share one rule. Each triangle is made with mgn_create_face on the patch's face list and linked to its three edges with mgn_add_edge_face, the same way quads are linked with mgn_add_edge_quad.

The cleanup change itself is in the walk of lone triangles. find_walk searches over places, four per quad, so a triangle can go around a quad it cannot pass through, or around a meeting that makes no convex quad. Far triangles used to get a walk with no bound (kWholeWalk), and only a few clean-ups per entity allowed that. I am replacing this with a budget. Each clean-up may look at kWholeWalkPlaces places per element of the mesh. find_walk and walk_lone_triangle take max_walk by reference and lower it by the places they look at, so the budget is shared across walks. The total cost stays proportional to the mesh, and the number of clean-ups that may do this rises from three to five. I prefer this to simply raising the per-walk limit, which would still let many lone triangles each sweep the whole mesh. The memory record changes with it: the sorted list of triangles left behind gives way to counts and the index of the last clean-up that did a whole walk.

For the test, the geometry has to make the obvious meeting fail. Two triangles, 4 5 9 and 6 7 8, sit on either side of quad 5 6 8 9. Nodes 5 and 6 are raised to y = 1.1 while 4 and 7 stay at 1. This bends the hexagon 4 5 6 7 8 9 inward, so pairing through the middle quad gives no two convex quads. The walk therefore has to go around below, through the three lower-row quads. Node 2 is lowered to y = -0.2 so the last of those quads passes the triangle on. The inner nodes 5 and 6 are not fixed; the rest are.

The test should pin down the outcome, not the path. After clean there must be no faces left and exactly five quads, and expect_valid must hold. For conformity I count side uses over the live quads, skipping empty slots and id 0. Each of the eight boundary edges must be used once and every other edge twice. With five quads giving twenty uses, that means fourteen distinct edges: eight on the boundary and six inside.

Beyond the unit test, a program run of the square with size 0.3 should end as quads with the same quality bound as the regular grid case. It exercises the situation on a real front, where the budget matters. Existing QuadValency tests still call build with three or fewer arguments, and should behave as before.